A few test buffers are sized with int arithmetic, such as 2 * 44100, which is then converted to the vector's size_t size. Static analysis flags this as a possible widening-after-multiplication issue. I want these warnings gone so the test code stays clean under the analyser alongside the related cleanup elsewhere.

In the ALSA device tests, ReadReturnsWhatHasArrivedInsteadOfWaitingForAll sizes its sample vector as 2 * 44100. AnInputWhoseServerGoesAwayReportsFailure sizes its buffer as 2 * 4410. Both products are computed in int and only then widened to the vector's size type. The values are small, so nothing overflows today. A checker that flags multiplication before widening still complains, and the warning is correct in principle.

The smallest fix is to make one operand size_t, for example size_t{2} * 44100, so the multiplication happens at full width. I prefer that over a static_cast of the whole product, because casting after the multiply would not change the type the multiplication is done in. Named constants would mean more churn than these tests need. The element counts and test behaviour stay exactly the same.

Other int products that reach sizes in these tests probably deserve the same treatment, and I still need to check for them. No new test is needed. The existing tests keep working, and the analyser run is what confirms the warnings are gone.